When a PAT folder has no usable odds file (ZO-*.JRA naming a venue and a day), the odds run stays silent. The user sees a progress bar and then nothing, so it looks as if odds were posted. The run should instead tell the user that no odds file was found, and name the folder it looked in.

Today `OddsRun::Run` always opens the progress bar with `scan_.file_count` and goes through the main pass. If the scan found ZO-prefixed names that fail to parse, or fall outside days 1-8, `file_count` can be nonzero while no day is marked present. The run then posts nothing and shows no message. The right test is whether any entry in `scan_.day_present` is true, not `file_count`, because that count includes names that don't count.

So before the progress bar appears, I check whether any day is present. If none is, I show an exclamation message titled "オッズデータ確認" with the folder path, and return `result_` unchanged. No progress bar is shown. The existing odd-names test should change to expect exactly that one message, with that title and text, plus no progress captions. It should also keep asserting `file_count` of 5, no files met, and no clipboard writes.